The toolbar offers no way to see the raw Modbus traffic, meaning each request and reply on the lines. Users want a "Traffic" toolbar button, reachable with Ctrl+T. It should open a non-modal window, so the device tree keeps refreshing while the frames are watched.

The icon file paints each toolbar picture with QPainter on a 64-unit canvas, and DrawerOf maps an AppIconId to its drawer. Anything it does not know falls through to nullptr. The new button needs its own id, kIconTraffic, as 145 after kIconRecord. For the picture I'll draw two filled arrows with no pen: a blue one pointing right across the upper half and a green one pointing left across the lower half. That says "frames both ways" without text, which would not read at 16 pixels. Each shaft is a rectangle that runs under its triangle head, so the two join without a seam.

If the new case is missing from DrawerOf, IconById probably yields an empty icon, so a test should check that id 145 renders non-blank at the small and high-DPI sizes. Elsewhere, the main window gets a new action and a shortcut, and ShowTraffic reuses a single TrafficWindow.